In the waterfall display, the "SPL [dB]" title is drawn turned on its side at the far left of the window. The dB labels for the waterfall, though, sit to the right of the front plot, so the title is far from the values it names. It should head that label column at the right instead. The oblique time axis should also show times along its length, not only at its end. Readers should be able to tell at a glance which title and which numbers belong to which axis.

Right now AxisPainter::drawTitles always centres "Frequency [Hz]" on the last text row and draws "SPL [dB]" vertically at x = 1, half-way down the plot. That is correct for displays whose level labels are on the left. The waterfall, though, calls drawLevelAxis with labelsOnRight, so its title ends up on the side with no labels. I'll give drawTitles a levelLabelsOnRight flag that defaults to false, so every other caller stays as it is. When the flag is set, it draws the level title right-aligned against clientWidth - 2, one pixel less than an ascent above the plot top. That puts it just above the top label. I'm not moving the title into the renderer, because the axis painter already owns this text. The waterfall renderer then has to pass the flag. The time labels along the oblique axis live in that renderer's code too, which still needs a look.

The render test should check three things on the background image. First, there are non-face, non-black pixels in the strip above the plot's right edge, where the heading now sits. Second, the leftmost 12 columns beside the plot are empty. Third, there are text pixels between the left margin and the plot, in the rows between the axis end (bottom minus waterfallLines times waterfallDy) and the plot bottom. I'll inset those bounds a little so stray pixels from the corners don't count.